The lazy matcher's hash tables are one fixed size for every level: 2^16 chain heads and a 2^16-entry 3-byte table. At the cheapest lazy levels that large 3-byte table spills out of the first-level cache, and the search pays for it on every position. Each level should be able to pick its own head-table and 3-byte-table sizes, so that levels 2 and 3 can keep a small 3-byte table in cache and use more heads to get fewer collisions. Other levels should keep today's sizes and output, and the hot loop must not get slower.

Right now `HashChains` hard-codes `kHashBits` and `kThreeBits` at 16 and derives `kShift` from `kHashBits` at compile time. The static `hash4` and `hash3` shift by those constants, and the matching loop reaches them through a private static `hash4` wrapper, through direct `HashChains::hash3` calls, and through the member `link`, which pushes a position onto its 4-byte chain and writes its low 16 bits into `three_`. Nothing about the table sizes can vary, so the parameters a level chooses, the chain depth, nice length and lazy limits, cannot include them.

I want the sizes to come from `LazyParams`. `hashBits` and `threeBits` default to 16, so levels that don't set them keep today's tables. `HashChains` then takes the two sizes in its constructor, stores `hashShift` and `threeShift`, and its hash functions take the shift as an argument. This forces a change in the loop: there is no longer a compile-time shift to fall back on, and every hash call needs one.

One option is to have the loop read `chains_.hashShift` at each call, or to keep a member `hash4` that does so. But the loop writes through `head_`, `prev_` and `three` pointers. The compiler may not be able to prove that those stores leave the shift fields alone, so it could reload the shift from memory on every hash. So I copy both shifts into local consts at the top of the loop and define `hash4` and `hash3` as lambdas that capture those locals by value. That keeps the shift in a register. The same reasoning makes `link` a capturing lambda over the local `buffer`, `offset` and `three` instead of a member that goes through `buffer_`, `offset_` and `three_`. I drop the static wrapper and the member `link`, and every `HashChains::hash3` call in the loop, including the prefetch and look-ahead paths, goes through the local lambda so that none of them keeps the old shift.

Edge cases: `push` still masks `prev_` with `kMask`, which stays fixed at 32767. Only the head and 3-byte tables change size, so the window logic and the 16-bit gap encoding are untouched. `three` still stores 16-bit positions. A smaller 3-byte table only means more overwrites and a few more failed candidates, and those are caught because the bytes are compared. With `hashBits` of 17 the shift is 15, still inside 32, and the hash stays below 2^17, matching a head vector of that size. The slide logic doesn't depend on the table sizes.

Other places to update: `StreamEncoder::Impl` must build the chains with `settings.lazy.hashBits` and `settings.lazy.threeBits`. The level table gives levels 2 and 3 a 17-bit head table and a 12-bit (4,096-entry) 3-byte table, and level 3 moves to `{12, 40, 32, 1, ...}`. The header comment should say the table sizes are per level. Any other code that calls the one-argument `hash4`/`hash3` or the default `HashChains` constructor will no longer compile and needs a look.

For tests, I want to pin down that levels 4 and up give byte-identical output to before, since they keep 16/16, and that levels 2 and 3 still round-trip. I also want to check that output stays the same no matter how the input is split into writes at the new sizes, because the tables follow absolute positions. A check that compressed size at levels 2 and 3 stays within a small margin would catch a hash that accidentally uses the wrong shift.